A socket worker that winds down still reads its owner after letting go of it: the held error reports use the owner's prefix once stop() may have returned and the owner may already be deleted. Also, if no thread can be made, start() leaves the socket open with nobody serving it. Held reports should be delivered without touching the owner, and a failed thread start should close the socket, clear `running` and throw.

Today run() closes the socket, takes a snapshot of the owner's error callback, releases the ticket and then calls reports.flush(). flush() still goes through the WorkerReports object, whose prefix_ is a const char* that probably points into the owner. The owner's release can delete it as soon as the ticket lets go, so that read can hit freed memory. Passing one more argument to flush() does not fix it. I would rather take everything out before the release: a small HeldReports that owns a copy of the prefix as a std::string, the callback snapshot and the moved-out texts. WorkerReports::takeHeld() builds it, and deliver() runs after release() without any pointer back to the owner. An owner that is being collected may have its callbacks cleared already, so both add() and deliver() have to drop reports when callbacks are withdrawn on this thread.

In start(), a failure to create the detached thread leaves a listening socket that no worker serves. It probably also leaves the record granted. The socket should close while the ticket still keeps other start() calls out, then the ticket is abandoned so the state goes back to idle with `running` false, and the error is rethrown. I'm updating the comment on start() to say so. Tests should check that held reports reach the callback with the right prefix after the owner is destroyed, and that a simulated thread failure closes the socket, leaves `running` false and throws.